The rate history's value for a day depends on the order quotes happen to arrive. A quote that comes in late but was made earlier overwrites a later quote for the same currency and day. When an accepted rate set carries a quote older than the one currently served, that quote is dropped from history entirely, so its own day stays empty even though it is a genuine quote for that day. Each day should keep its latest quote, whatever the arrival order, and every quote in an accepted set should be recorded on its own day.

Today `RecordHistory` writes rows in one transaction, and a row simply replaces whatever the store holds for its code and day. Arrival order decides the result. The existing test for reopening and the window shows this: it records `Day(DAY0, 3, 1.0)` and then a second AAA row with a quoted_at of 0, calling it "the day's later value", and expects 7.5 to be served. It is "later" only because it was written second. Separately, the path that records an accepted set writes only the quotes the merge took. A GBP quote older than the served one is refused by the merge, so it never reaches history, and its day (2025-12-15 in the test) has no row.

The rule I want is that a day keeps the quote with the latest quoted_at. When two quotes have the same moment, the provider first in PROVIDER_ORDER wins. A row replaces the stored one only when it is that winning quote, so the history no longer depends on arrival order. The alternative of "last write wins, but stop out-of-order callers" would push ordering onto every caller, and imports and fills cannot guarantee it. Putting the comparison into the insert itself keeps the rule in one place. The accepted-set path should then record all the set's quotes, not just the merged ones. Whether a GBP quote is older than the served one is irrelevant to its own day. Quotes held back as a jump, like JPY, still stay out of history.

The reopening test has to change with the rule. A quoted_at of 0 would now lose to whatever `Day` stamps, so the later value needs a real later moment: DAY0's midnight plus 60 seconds. Then I add the reverse case, an 8.5 quoted exactly at DAY0's midnight arriving afterwards, and the served value must remain 7.5. The window cut and day count should be unaffected.

The accepted-set test gets renamed to describe the new behaviour. It should assert that GBP exists, that its days are exactly today minus two, and that the file holds one row on 2025-12-15 and two on 2025-12-17. `ReviseHistory`, `RecordMissingHistory` and the batched import writes should share the same insert so they obey the same rule. The wording of `RecordMissingHistory`'s comment probably needs a second look too.